Pasting text with thousands of lines into the editor is slow. The editor should take such a paste as a single edit that raises a single change notification and undoes in one step. It should also keep the longest-line measure right by measuring only the pasted lines, not the whole document.

Today TEditPos::InsertText walks the pasted text one line break at a time. For each piece it calls insertChars and then insertLineEnd. Each insertLineEnd that does not fall at the end of a last line without line end splits the current line and updates the index, and each split probably shifts every later entry in the step partition. So a paste of N lines costs N splits, each touching the tail of the document. I want the buffer to take the whole text in one insertText call that returns how many lines were added. The caller then sets line_ and column_ from that count and from the last line break in the text. Underneath, the buffer builds every new line before it changes the text, so running out of memory leaves the document as it was. The partition then gets its new line starts in one move instead of one insert per line.

The edge cases are text with no line break, which is a plain insertion, and CR LF versus bare LF endings. Another is inserting at the end of a last line with no line end, or on the open line after a final line end, where there is no tail to carry over. My test pastes 3000 lines into "ab\r\nabcdef\r\n" at offset 2. Most lines are "x\n", and one is 50 'y' characters ended by CR LF. The test pins exactly one OnChange, LongestLine of 50, LineCount of 3002, and the caret at 2 plus the text size. A single Undo must bring back the original text.